When a video object layer header in the middle of an MPEG-4 stream is damaged (a flipped bit, a cut-short header, or a larger layer that breaks after its size), the decoder can end up holding a half-parsed layer. The width, height and other fields may change while the frames stay sized for the old layer. The same happens to the visual object's version when a later visual object is refused. A header that is refused should change nothing. The decoder should keep using the previous layer, survive whatever follows, and after a new segment decode the clean stream exactly as a fresh decoder would.

Today ParseVideoObjectLayer works directly on s.vol. It resets it to a default Mpeg4Vol right after the start code and then fills fields one by one. Any early PARSE_ERROR return therefore leaves s.vol zeroed or partly written. Examples are not_8_bit set just after the size, scalability as the last field, a broken marker after the height, or an unsupported chroma format. ParseVisualObject behaves the same way: it writes isIdentifier and verid into s.vo before it discovers the object type is unsupported. A still-texture object with verid 1 that follows a verid 2 video object leaves verid at 1. Later layers are then parsed with the wrong version.

The fix I want is to parse each header into a local copy and commit it only on PARSE_OK. I split the field parsing into internal helpers and have the public functions do the copy-and-commit. Restoring a saved copy on every error path would also work, but it is easy to miss a path. With commit-on-success the bad state can never be seen. The short-header check has to stay in ParseVideoObjectLayer, before the local copy, because SetUpShortHeader sets up the state itself. ProbeUserData should run only after a successful commit.

On the decoder side, DecodeNextVop returns as soon as FindNextVop fails, even if a VOL was parsed. In that case the frames are not reallocated to match it. I'll move the layer-adoption block (size and tool comparison, buffer reallocation, quant specs, OBMC arrays) into its own method. I'll call it whenever volParsed is set, before the status from FindNextVop is checked. How FindNextVop reports volParsed on its error paths still needs a look.

The unit test should write a good VOL followed by each bad variant. It should parse the good one, step back to the second start code, expect PARSE_ERROR, and memcmp s.vol against the snapshot. For the visual object, the test expects PARSE_OK and then PARSE_UNSUPPORTED, with verid still 2 after both. A decoder-level test should also splice damaged VOLs mid-stream and check that decoding after a reset matches a fresh decoder.